Two test classes each define their own identical private helper that makes Print skip page setup, answer its own dialog and write the page to a given PDF, then restores the hooks afterwards. The copies can drift apart, and any new test that prints must write a third. The tests should share one definition of this behaviour, and no test should change what it checks.

Today TestFrameOutputs and TestVarolunePlayerOutputs each carry a static PrintToPdf. It clears VaroGlobals::PageSettings, installs a page-setup hook that just returns true, and installs a MediaDialogs print hook that sets the printer to PdfFormat with the given file name. It then returns a qScopeGuard that resets both hooks to empty. The two bodies are the same word for word, including the comment. That duplication is the whole problem. If one copy is fixed, for example to also reset PageSettings on exit, the other silently keeps the old behaviour.

I'll move the helper into a shared header under testutils, next to alertrecorder and stalledshare, and put it in a TestUtils namespace so it is clear at each call site where it comes from. Both files then include that header and call TestUtils::PrintToPdf. The player-outputs test calls it three times, including the "never.pdf" case, and the frame-outputs test calls it once. The header has to pull in QPrinter, qScopeGuard, VaroGlobals and MediaDialogs itself. It should keep [[nodiscard]] so a caller can't drop the guard and lose the hooks at once. The behaviour must stay exactly the same, so the existing tests are the check: the pages still end in %%EOF with the expected size, and the failure alerts still appear.